Opening a damaged or enormous answer sheet in the grading window can freeze it. The reply itself may run to about 4 MiB, and the web view then takes seconds to lay the page out. Today the sheet builder only rejects sheets with too many questions or choices. It should also refuse a sheet whose total text, or any single question, answer or choice, is far larger than a real student could write. Such a sheet should be treated as damaged and shown blank.

Right now ExtracImtDisplay cleans the answers with TestImtDisplay and returns an empty string only when the cleaned text is empty. While walking the fields, it also gives up when the question count reaches kMaxQuestions or a question's choices reach kMaxChoices. Nothing limits length, so one huge answer, or a long sheet overall, goes straight into the HTML. Layout cost grows with text size, not with question count.

I'll add two bounds next to kMaxQuestions. One is a total of 128 Ki characters, checked on the cleaned string so that removable pieces don't count against it. The other is 16 Ki characters per field. The field check applies to the question text before isolatedHtml wraps it, to a type-1 answer via takeRef, and to each choice, and any breach returns an empty QString just like the existing damage paths. I'm checking sizes during the walk rather than pre-scanning, because the walk already separates the fields.

Edge cases are a field exactly at the bound, which must pass, and one character over, which must not. The total must be counted after cleaning. A question of an unknown type with an oversized text must be refused too. A breach in a later question, not just the first, must also be caught. The header comment should mention the new refusals, and a benchmark showing sheets in a web view would confirm the timing.